Each record exchange with the developer API host costs more system calls than it needs to. Every send first polls for writability, and every read polls before a non-blocking receive. Calls should stay bounded by their deadlines while using fewer system calls per wait, so request latency stays low.

Today sendRecord calls waitFor(POLLOUT) before every send, even though most records fit the socket buffer straight away. nextRecord calls waitFor(POLLIN) and then a non-blocking recv, which is two calls per wait. For sending, I will try the non-blocking send first and poll only on EAGAIN or EWOULDBLOCK. For reading, I will use a blocking recv bounded by SO_RCVTIMEO, so one call does both the wait and the read. The client header needs a boundReceiveWait method and a receiveWaitMs_ member. That member caches the timeout currently set on the socket, so setsockopt runs only when the wanted wait changes.

Setting the option on every loop iteration would cost a call each time, which defeats the purpose. So a wait within kReceiveWaitSlackMs of timeoutMs_ keeps the whole time-out. That can overshoot the deadline by up to the slack. receiveWaitMs_ starts at 0, meaning no timeout has been set yet. Whether the whole time-out is already applied at connect still needs a look. A remaining time of zero or less must fail with ETIMEDOUT before any recv. Tests should cover records that arrive in pieces close to the deadline, a send that fills the socket buffer, and that the receive timeout error maps to the read time-out.